When a payment is partly exempt (for example a young person's salary under 26) and has a taxed rest, the PIT-11 run drops that rest unless an option is switched on. Both options are off by default. The person then gets no correct document, and nobody is told. The taxed rest should be reported by default, in the taxpayer's proper row: the young people's row for those under 26, or the pensioners' row. When an option is off and a rest would be lost, the run should stop for that person and name the option.

Today TopcjePit11 has MovePraca and MoveUmowy set to false. In Rozdziel the exempt payment's taxed rest is moved by PrzesunNiezwolniony only when the option is on, and for interns it always goes to z_StazeZwyk. With the option off, the amount that PitPodsTeor exceeds PitZwolniony by stays in the exempt row and nothing is reported. Moving it also leaves behind the social contributions that the advance deducted, so the taxed row lacks them. I am turning both options on by default. PrzesunNiezwolniony gains a skladki argument: the contributions, clamped to between zero and the row's PitUbSpOsoby, move with the rest. A wrapper, ResztaNiezwolniona, either moves the rest or, when the option is off and at least a grosz remains, records the option's caption in FresztaBezOpcji. The target row depends on PitToUlgaXX, and on PitToUlgaIn together with PitRodzUlIn == 1.

I record the caption instead of aborting inside Rozdziel, because the person-level code can then stop with a message that names the person, and that code still needs wiring. Tests should check the new defaults. The young-person table should now expect rows 36/38/40 and an empty row 29, and the "not moved without the option" case goes away. For both wages and contracts, an option that is off should throw EPrzerwanie with a message naming KOWALSKI JAN and the option.